Two test files each build their question banks with an identical inline sequence: a lambda that fills a QuestionRecord's id, type and answer and GBK-encodes its text and picture name. The duplication should go, so that every test builds questions the same way from one shared helper.

Right now pictureBank and paperBank each define a `set` lambda that takes the record at index i in b.records and sets id, type and answer. It then writes text and picture through a local `put` wrapper that calls writeField with gbkOf of the UTF-8 string. The same six steps appear in both files. Any change to how records are filled, such as a new field, would have to be made twice.

I'll add a helper next to int32At and bankOf in the shared test header. It takes the Bank and does exactly what the lambdas do, passing sizeof the field as the width so truncation behaves as it does now. I'll keep the `set` lambdas as thin forwarders so the call sites stay unchanged. The picture test's own `put` then has no users and goes. The paper test's `put` is probably defined somewhere else and needs a look. The existing bank tests should still pass with identical bytes, including the CRLF text, the quoted or ampersand text, and the empty picture names.